The explorer cannot show a random Aztec diamond tiling that is larger than its canvas the way the exporter's PNG shows it, and the arctic circle that `aztec_export --arctic` draws cannot be turned on in the explorer at all. Today a big tiling comes out only at the canvas's own scale. I want three things. First, a whole-figure picture that matches the exporter's PNG pixel for pixel, at one pixel per cell, in the chosen palette, whatever cell size the downloads use. Second, a zoomed window onto the PNG the exporter would write at a given cell size. Third, the arctic circle on request. Otherwise what people explore and what they download disagree.

Today a figure run alone with explore_run_chosen is placed to fit the canvas, and explore_set_drawing picks its style, palette and file cell. Nothing in the session turns on the arctic circle. Nothing draws the lone figure at the scale the exporter uses for a tiling bigger than the canvas. Nothing shows a window onto the exporter's picture at some other zoom. An order-1000 random tiling shrunk to 800 by 600 is not what a user downloads. It also cannot be checked against the PNG.

I will add three entry points. explore_set_arctic is a plain flag on the session's drawing that later runs and files pick up. explore_draw_whole places the chosen figure with placement_alone_fitting as the exporter does, draws it through figure_file into the file's pixels, and records whether the file was written. When paths are shown and the fitted cell is below smallest_outlined_cell, it tries a placement that fits 4096 by 4096 at the outlined cell and keeps it if that cell is larger. explore_draw_view draws onto the canvas at a requested cell from 1 to 100, offset so that the canvas's top left lands on the PNG's pixel (x, y). I prefer this to scaling the whole picture down or up. Drawing through the same figure path as the exporter is the only way pixels can agree exactly. The view can then reuse the file pixel buffer as a wider scratch surface.

The tricky part of the view is the edges. A domino cut by the window's edge has to look as it does in the exporter's PNG: the outline sits where the exporter puts it, not along the cut. So I draw onto a surface with a margin of 2 * cell + 1 on every side and crop afterwards. For speed at large orders I should not clip millions of dominoes pixel by pixel. Instead I build a partial FigureGeometry that holds only the cells the wider canvas covers, with a spare cell or two each side, and copies columns, rows and anchors so the placement stays right. Paths cross the whole window, so I draw them whole. Both entry points fail through fail_with when no figure is drawn alone, and the view also fails for a cell outside smallest_cell..largest_cell. The header has to declare all three with comments in the style of the existing ones.

The test should compare against the real exporter instead of restating the drawing code. A small helper runs aztec_export with given options and reads random-SEED.png. It returns -1 when the sizes differ, and otherwise the count of RGB pixels that differ from the explorer's file pixels. I take only the first three bytes of each four, so alpha does not matter.

The test first checks that explore_draw_whole fails before anything is chosen. It then picks the "four" palette by name with a file cell of 24, to prove that the download cell does not leak into the whole drawing. It runs random seed 42 at order 1000, expects a width of 2002 and zero differing pixels. It turns on arctic and repeats with seed 5 at order 300.

For the view it asks for cell 16 at (2000, 3000) and checks that cell 101 is refused. It compares all 800 by 600 canvas pixels against the exporter's --cell 16 --arctic PNG at that offset, indexing by the PNG's width. Whether that PNG is at least 2800 wide and 3600 tall at order 300 is something I should confirm, though 16 pixels a cell over about 600 cells suggests it is.